The WAV reader's tests have no way to build RF64 or BW64 images, so large-file support cannot be exercised. Today the test image builder only writes classic RIFF files, and a chunk can only state a size the helper is able to express. We need test fixtures that produce 64-bit files, with a "ds64" chunk carrying the RIFF, data and sample-count sizes plus an optional per-chunk table, and chunks whose 32-bit size field reads all ones. Both well-formed and deliberately damaged images must be possible, so reader and walker tests can cover large files.

The test image builder already assembles chunk lists through a ByteWriter and can emit a chunk with an arbitrary stated size via ChunkSized. For the 64-bit forms, though, the important header value is 0xFFFFFFFF, and that is the one value ChunkSized cannot state, per the comment I'm adding. So I'll add a small method on WavImage that writes the FourCC, a size of 0xFFFFFFFFu and the raw payload, followed by a zero pad byte when the payload length is odd. That keeps the bytes on disk laid out exactly as the walker will step over them once it takes the real size from "ds64".

For the whole file, I'd rather not teach WavImage a second header form. Instead, a free function builds the plain image, drops its 12-byte RIFF/WAVE header and writes a new one in front: the given id ("RF64" or "BW64"), a RIFF size defaulting to 0xFFFFFFFFu but overridable, "WAVE", and a "ds64" chunk before the other chunks. Taking the ds64 payload as raw bytes lets tests hand in truncated or too-small payloads, such as 16 or 23 zero bytes. A separate Ds64 builder writes the three 64-bit sizes little-endian as pairs of 32-bit halves, then the table length, then each entry's FourCC and 64-bit size. The table length defaults to the entry count but can be forced to another value to model a lying table; 0xFFFFFFFF, being the default, still means the entry count.

Tests should fix several behaviours. Sizes must come from ds64 only when the 32-bit field is all ones, and a 32-bit size that fits must be taken as is. Data sizes past the file or of all ones must be clamped without wrapping. RF64 without ds64, or with ds64 cut short, must be refused. A table entry for "data" must be ignored. The image length must not depend on the sizes written into it, which the reader tests rely on when they compute the RIFF size.